The brush-stroke engine's first phase leaves the calling thread idle while each batch's strokes are laid, and the next batch's pixels are walked only after that finishes. On several picture threads the phase should let these two kinds of work overlap. The output must still match the one-thread loop exactly: the same picture, the same stamp count, the same final state of the program's random generator, and the same place to stop on an abort. That includes hosts whose progress pumps draw from the program's generator, because the draws after a pump have to see that change.

Today FirstPhase works through batches that end at progress points. For each batch it walks the pixels in order with a TLocalRandom, making the jitter and range draws. It keeps the cool-down, calls host_.AbortRendering() at every fitted place, decides each place, and counts stamps and stamped rows as it goes. It then calls LayPlaces, stores the generator and reports each row through FirstPhaseRowDone, then loads the generator again. Deciding and laying strictly alternate, so the threads that lay strokes wait on the serial decide, and the decide waits on the lay.

The serial decide can't simply run ahead, because it is tied to the program's generator. TLocalRandom is stored and reloaded around the reports, so a report that draws from the generator changes every later draw. To run the next batch early I need a generator the phase owns. I'll write a small DrawFrom that advances a plain uint32_t seed with the same step and the same multiply-shift scaling the program's generator is meant to use, and copy RandSeed in and out at batch boundaries. DecideBatch then becomes a const member that makes no calls on the host. It records the places, the seed after the first fitted place's draws, the seed and cool-down at the batch's end, and the first and last stamped rows, so any thread can run it.

While batch b is laid, the next batch is decided from b's end seed and cool-down. Running the two "at once" gets a small helper, RunBoth. It uses tbb::parallel_invoke inside the picture arena, with MarkRelease/MarkAcquire pairs around the fork and joins so the ordering annotations stay consistent with the rest of the parallel code. It falls back to running first then second when there is one picture thread or when it is already inside a parallel body. I prefer this to a free-running producer thread, because the double buffer of two TBatch objects and a join per progress point keep ownership obvious. One thing still needs confirming: Decide must not read anything LayPlaces writes. The old code laid the previous batch before deciding the next, and now the two overlap.

The abort test moves. The host changes the stop flag only within its own calls, and DecideBatch makes none, so a single test before a batch that has places gives the same answer as a test at each place. On a stop, RandSeed becomes SeedAtFirstPlace. That matches the old position, since the old code tested after that place's two draws and before its decision. A batch without places skips the test, as before. The stamp count is now summed from the Paints flags afterwards, and the stamped rows are merged only when a batch stamped anything.

After the reports I compare RandSeed with b.SeedAtEnd. If a pump drew from the generator, the batch decided ahead was drawn from the wrong state. In that case I restore c from CoolAtEnd and decide the next batch again, serially, from the new seed. This is wasted work only for hosts that draw during pumps. When the last batch ends at h_, `more` is false and nothing is decided ahead.

The test should run a host whose pump calls Random on every other pump. It should do that at 1, 3 and 8 picture threads and compare the pixel digest (together with RandSeed) and probe.Stamps against the plain code path. That pins down the redraw after a pump, the generator's equivalence, and the stamp accounting.